Session metrics label each created session with the app name as the page spelled it. Opening the same app as "demo.qb" and "DEMO.qb" therefore produces separate counters. Sessions should be counted once per app under the app's own name, whatever letter case the URL used.

In BuildSession, the session-created metric takes its label from qbJsonAsText(params.at("class")). That value probably comes straight from the page's URL, so every letter-case variant of an app name gets its own label. The app that is actually resolved is already at hand as app (a TAppEntry), and app.Name is the name the server registered. Passing app.Name to Metrics->SessionCreated keeps the label set tied to real apps and not to whatever pages send. Normalising the page's text, for example by lowercasing it, would still not be guaranteed to match the registered name. Nothing else in BuildSession needs to change.

To pin this down, I'll add a test in the Init fixture. It attaches a TServerMetrics to Server and runs init for "demo.qb", "DEMO.qb", "DeMo.qb" and "dEMO.qb", and none of these should get qbNotExistPage. It then checks that Text(0) contains the line quibo_sessions_created_total{app="demo"} 4 and none of the odd spellings. Afterwards it resets Server.Metrics to nullptr.